Machine wheels that are placed only when read still have to be fully placed before anything can draw them or ask where they are. That cancels most of the saving. A wheel should show its current position and drawn matrix every frame on its own, and be fully placed only when something reads more than that.

Today a wheel's owner keeps, per wheel, where it stands (m_vWheelPlace) and how it is turned (m_WheelBasis). TakePlacement runs the placePart hook to apply all of that at once. The comment says every reader of position, orientation, mesh matrix and box, or collision entries calls it first, including the engine's passes. There is also a placeAllParts hook that places every wheel, probably ahead of drawing. So each frame every deferred wheel is probably placed in full just to be drawn, and even a plain position read costs a full placement. My plan is for the owner to push the position and the draw matrix eagerly through an engine call. Only the turn is stored, now as a pmath::Quaternion in m_WheelTurn. The deferred step then covers only orientation, the mesh's matrix, box and inverse, and collision entries.

placeAllParts goes away. I still need to check that no engine pass calls it. I also need to check that the m_uWheelsPlacedOnRead and m_uWheelsToPlace bits stay right when a wheel is shown but not yet placed. Tests should confirm three things. After a frame with no reads, the drawn matrix and position are current. A later orientation read agrees with what was drawn. The box and collision entries are right once something reads them.